The spell-highlighter test builds its own small dictionary by hand: it makes a temporary folder, writes an affix file and a word list into it, and loads them. Other tests, such as ones for spelling in the text area, need the same kind of private dictionary so their results do not depend on what is installed. Copying that setup into each test is noisy and easy to get wrong. A short, shared way to get a private dictionary from a word list is wanted.

Today UnderlinesMisspeltProseButNoCode makes a QTemporaryDir, writes xx_TEST.aff holding "SET UTF-8\n" and xx_TEST.dic holding the word list, and builds a QtSpellDictionary from the name "xx_TEST" and the folder's path, asserting each step but the writes on the way. Only the word list differs between tests. I will move the folder, the two files and the dictionary into a small test helper in its own header that takes the .dic text and keeps the temporary folder alive as long as the dictionary. It gives pointer-like access, so a test calls dictionary->loaded() and passes *dictionary to QtSpellHighlighter. The helper cannot use ASSERT_TRUE inside its constructor, because gtest's fatal assertions need a function returning void, so it probably reports a failed write with a non-fatal check. That is why the test keeps its own ASSERT_TRUE on loaded(), which catches any setup failure before the highlighter runs.

Nothing about what the test checks changes: the same four words, the same document and the same expected underlines. The test should still pin down that misspelt prose is underlined and code is not. The text-area spelling tests that come next can then reuse the helper without copying this setup again.